When the command line is rejected, the error message repeats the user's bad value or unknown option as it was typed. If that text holds control characters, such as escape sequences or line breaks, they reach the terminal raw and can change the title, clear the screen or split the message. Echoed values should be quoted and shown with visible escapes.

Today parseCommandLine builds its refusals by plain concatenation. A bad count becomes "needs a whole number of 0 or more, not \"" + value + "\"", an over-long interval is reported the same way, and an unknown option is appended bare after "Unknown option: ". Whatever bytes the user passed, an ESC or BEL or newline included, go straight to stderr. I want one shared quoting helper, also used by the configuration-file refusal, that wraps the text in double quotes and writes control bytes as escapes: \n for a newline, and \x1B or \x07 style with uppercase hex for the rest. I prefer that to stripping the bytes, because the user still sees what they actually typed.

One visible result is that unknown options now appear in quotes, so existing expectations such as "Unknown option: --frobnicate" need updating. The option name in the count messages (--interval, --cycles) is one we matched ourselves, so it can stay unquoted. The tests should pin an OSC title sequence ending in BEL, an embedded newline, an out-of-range but plain interval that comes back unchanged inside quotes, and an unknown option that carries a CSI clear-screen.